The model code (calculator form, message sink, marker state) depends on headers under the UI's texts directory for the message enum and marker count. The core should carry its own message and marker definitions, so that the command-line tool and tests can use it without reaching into the UI layer.

Today `MessageSink::showMessage` takes a `texts::Message`. `calculator_form.h` includes `ui/texts/messages.h` and `ui/texts/marker_texts.h` just to name that enum and `texts::kMarkerCount`. So the model, the CLI's `MessageLog` and output rows, and every test sink all depend on the UI's text headers. I will move the enum and its count into the model as `orvane::Message` and `kMessageCount`, and the marker count into the model's marker header. The caption and accessible-text files move out of `ui/` to a top-level `texts/` directory. Moving them rather than adding aliases leaves one spelling and no leftover UI dependency.

In the calculator window, `showMessage` now takes `Message` rather than `texts::Message`. Its body calls the unqualified `messageText`, so I need to confirm that function is declared in namespace `orvane` and reachable from `orvane::ui`. The includes change to `texts/accessible_texts.h` and `texts/captions.h`. All the overrides in the test and CLI sinks change signature together. The CLI tests checking stderr against `messageText(Message::MSG_AGE_ABSENT)` should keep passing, but that does not confirm the text lookup is unchanged, since they compare against `messageText` itself.